The notes on the parser's start index are misleading. They say key words are set by actions and that nothing rewrites a word's text where it stands. In fact groupings set key words, and the case of a word's first letter can change, which the text tests ignore. Also, the note on where a row can next match is split from its function by an unrelated type alias. The comments should be made accurate and easy to follow, with no change in behaviour.

The StartIndex comment explains why the index stays valid until a match runs an action or a replacement, after which Refresh brings it up to date. Its parenthetical claims that actions set key words and that no word's text is ever rewritten in place. Both claims are too strong. Key words come from groupings, and a word's first letter may change case. The index stays sound only because the text tests ignore that case. Since this comment is the argument for when the index can be trusted, I want it to name that one exception and why it is harmless, so nobody later relies on text being fully unchanged.

Separately, the "A set of entries" alias Entries sits between the comment on NextStart and NextStart itself, so that comment reads as if it describes the alias. I will move the alias down beside the helpers declared after IndexStart and Summarize, where it is probably used. Member function bodies can use a class-scope alias declared later, but declarations cannot. So I still need to check that no signature or data member between the old and new spots names Entries. Nothing else changes, and the existing tests should pass as they do.